The library-check tests start the program three times to cover what one run can cover: finding the file along the search path, preferring a copy in the working folder over one on the search path, and redoing the check when the About text is refreshed. I want these folded into one scenario on a single start. The suite should run faster while still pinning down search order and the fact that a refresh looks for the file again instead of reusing the first result.

Right now FoundAlongTheSearchPathWhenNotInTheWorkingFolder installs a file under the lib subfolder, sets a search path that begins with a folder that does not exist and ends with the lib folder plus a trailing slash, starts, and expects the ABOUT_CERT_MSG line for that file. WorkingFolderComesBeforeTheSearchPath installs a good copy in the working folder and a second copy in lib with the extra `true` argument (probably a copy that fails the check), starts, and expects no warnings and the working-folder line. RefreshRepeatsTheCheck starts with nothing installed, installs a `true` copy in the working folder, calls refreshAbout, and expects exactly one warning and a line for that file.

I will merge all three into SearchPathAfterTheWorkingFolder. It keeps the search-path phase as it is, including the missing folder and the trailing slash, and checks the line for the lib copy. Then, without restarting, it replaces the lib copy with the `true` variant, installs a good copy in the working folder, calls refreshAbout, and expects no warnings and the working-folder line. Because the line changes after the refresh, this shows the refresh redoes the lookup. The empty warnings also show that the lib copy is not checked once the working folder has a file. That holds only if the earlier intact lib file left no warnings and if warnings() still shows nothing for the `true` copy after the refresh. I should confirm how warnings() collects entries across a refresh.

I give up two things. One is a search path entry without a trailing slash. The other is the explicit check that a refresh warns about a bad file. I am fine with that only if other tests already cover warnings for a bad file in the working folder. That still needs a look before I remove RefreshRepeatsTheCheck.